Holdfin's global input monitor watches every key press in the whole session, all the time, even though only Escape matters to it, and only during a drag or while the shelf is shown on request. On X11 this means Holdfin wakes on every keystroke the user types anywhere. Key presses should be watched only while Escape can mean something, including while Holdfin's own drag runs so that Escape can still cancel it. Mouse reporting and the quiet-during-own-drag rule should keep working as they do now. The monitor should also be simpler for consumers to listen to.

Today GlobalEventMonitor is an abstract interface. Consumers call addGlobalMonitor with an EventMask and a std::function handler, get back an optional MonitorToken, and later remove it with removeMonitor. Events arrive as an Event struct, and a KeyDown carries a keyCode compared against kEscapeKeyCode. The X11 back-end always includes XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS when it selects raw events on the root window. Only raw motion is conditional, on the left button being down. So raw key presses reach Holdfin for every key of the session, and nothing in the interface lets a caller say when keys are actually needed. A KeyDown registration probably lives as long as DragMonitor does, so tying key selection to that registration would not help.

I'll make the monitor a QObject with three signals: leftButtonDragged, leftButtonReleased and escapePressed. There will also be an explicit setWatchingKeys switch that the consumer flips when Escape becomes meaningful. Keys are wanted while watching is on or while Holdfin's own drag is in progress, because Escape has to cancel that drag. The base class keeps both flags. It calls a virtual keysWantedChanged only when the combined answer actually changes, and ownDragEnded when a drag finishes. It also holds the reporting rules in protected report functions, so back-ends stop duplicating them: during an own drag only escapePressed gets through, whether keys are watched or not. Signals replace the token bookkeeping and the QPointer guard in DragMonitor, since Qt drops connections when the receiver dies. Where the platform can't deliver input there is simply no signal, instead of a missing token.

In the X11 back-end, selectEvents builds the mask from motion-needed and keys-needed, and skips the request when it matches what is already selected. The sync that ran when setOwnDragInProgress(false) was called moves into ownDragEnded. reportSynthesized becomes public re-exports of the drag and release report functions, so synthesized Wayland-drag events follow the same quiet rule. DragMonitor connects to the signals and ignores escapePressed while an own drag runs. On destruction it turns key watching off. Whatever shows the shelf on request, and the drag start and end, will need to call setWatchingKeys. That still needs a look. The same goes for any code that checked the old token for availability.

Tests should pin down several things. isSelectingKeys starts false. It becomes true with setWatchingKeys(true) or with setOwnDragInProgress(true) alone, and returns to false only when both are off. Redundant toggles select nothing new. During an own drag, drag and release reports emit nothing while escapePressed still fires, and DragMonitor does not end its drag on that Escape. Destroying DragMonitor stops key selection.